The VLAN property dialog cannot be driven from the keyboard through access keys: its labels, fields and buttons show no underlined letters, so Alt+letter does not reach them. The other dialogs are getting keyboard mnemonics, and this one should match them for keyboard users.

CVLANPropertyDlg's constructor builds a layout with the fields and the apply/cancel buttons. It then fills the fields from the record for the VLAN item through setFields. Nothing in it assigns access keys, so the dialog has no Alt shortcuts. The same gap is being closed across the other dialogs, CInternalSettingDlg and CAddRemoveVLANDlg among them, by calling mnemonics::give on the finished dialog. I will use that same helper here instead of putting ampersands into the string-table texts by hand. Hand-placed ampersands could collide between controls, and every dialog would have to repeat the work.

The call goes last in the constructor, after the layout, the buttons and setFields have run. That way the helper sees every control with its final text. It still needs a look whether it also handles labels whose buddies are line edits. A test should check that each labelled control and button in this dialog gets a distinct access key.